The grid dropdown's published settings leave out its item list and the selected item. When a form is saved and loaded, the items and the current choice are lost. Both should round-trip through streaming, as they do for the other item-based dropdowns.

TCustomProGridDropDown::PublishSettings publishes selection colours, UseItems, LookupColumn and the lookup method, but it never publishes the Items collection or ItemIndex. The picker, image and detail dropdowns are getting item collections plus an ItemIndex tied to their collection name. Here I reuse the shared ProMultiColumnDropDown::PublishItems helper and pass it the grid's Items, so the item fields are defined in one place for the multi-column dropdowns. Writing a separate per-item lambda here would only duplicate that.

The subtle part is ItemIndex. With UseItems false, the choice is a grid row, and grid rows are not stored, so a saved index would point at nothing on load. I make the getter report -1 unless UseItems() is true, and the setter still passes through to SetItemIndex. ItemIndex goes after Items so the collection exists before the index is applied. Tests should round-trip items and the index when UseItems is true, and confirm that in grid mode the index does not come back.